The note-on check in resetToNow compares the masked status byte against a bare 0x90. Readers have to decode that hex to know it means "note on". It should use the project's named MIDI status value, so the check reads plainly and stays consistent with other status tests, with no change in behaviour.

In resetToNow, the strike lambda carries a message only when all of these hold: tag >> 1 is greater than the saved resetAfter, the message is three bytes long, the high nibble of the status equals 0x90, the velocity is non-zero, and reader.target->down accepts the status and note. That logic is right. The only problem is the literal 0x90, which hides what is being tested and can drift from other places that test for note on. I will include the shared status-byte header and compare against its note-on constant. I will keep the 0xF0 mask so every channel still matches, and keep the velocity-zero exclusion, since a note on with velocity 0 is really a note off.

Before relying on the header, I need to confirm it defines the note-on value as 0x90 and that its type compares cleanly with the int produced by the masking. Other literal 0x90 uses in this file probably deserve the same treatment. A test should pin down unchanged behaviour. Note ons with non-zero velocity, on any channel, past the reset point and still down at the target, get carried. Velocity-zero note ons, other status types, and messages whose tag is at or before the reset point do not.